Two of our JSON readers each carry their own code for the same two jobs: decoding a "\uXXXX" escape, including surrogate pairs, and checking a raw UTF-8 sequence for overlong forms, surrogates and values above U+10FFFF. The answer scanner, its escape decoder and the layout formatter each repeat this logic with small differences, so a fix in one place can silently miss the others. I want one shared definition of what a valid escaped or UTF-8 character is. Both readers should accept and reject exactly the same input and decode it to the same code points, and hex decoding should stay fast, since most of a shop's answer is Persian text written as escapes.

Today the answer SAX code has its own hex table, kHexValues, and a helper, unitAt, that reads four hex digits. Scanner::escape uses them to validate a "\u" escape. It needs four characters before the end, rejects a lone low surrogate, and accepts a high surrogate only when a "\u" and a low surrogate follow. Scanner::utf8Sequence checks one UTF-8 sequence by its lead byte, with tighter second-byte ranges after E0, ED, F0 and F4. decodeEscapes then decodes escapes a second time with unitAt and does no checks and no end bound, relying on the scanner having run first. The layout formatter in the formatted-JSON code repeats all of this: its own table and hexValue, a unit lambda in escape, and plainUtf8, which also returns the code point.

The cause is plain duplication. Three places define "a character" with the same rules written three ways. Nothing I can see disagrees today, but the copies have already drifted in small ways. The formatter's lambda moves p_ as it reads digits, even on failure, while the scanner moves only at the end. decodeEscapes adds fixed offsets, 4 and then 6 more, to step over a pair. Each is a place for a later fix to land in one copy only.

I'll make one shared unit with two functions. One reads an escape starting after the "u". The other reads a UTF-8 sequence. Both take the current pointer and the end, and both return the code point together with the number of bytes used, where zero means invalid. That single result fits all three callers. The scanner only needs the length and advances by it. The formatter advances and appends the code. decodeEscapes advances its index and appends UTF-8. I considered keeping a bool-plus-out-parameter shape like plainUtf8, but returning length and code together removes the pointer arithmetic each caller now does by hand. The hex table moves into the shared code so the fast path stays. I will keep it a table lookup, probably inline in a header, because the formatter's comment says escapes are the common case.

There are edge cases to keep. The escape length must cover the four digits, or ten for a pair, so that decodeEscapes, which enters the escape with its index on the 'u', ends on the last hex digit exactly as "i += 4" and "i += 6" did. decodeEscapes now passes the real end of raw, so a bad input can no longer read past the buffer. The function must still require the backslash and 'u' before the low surrogate. On failure, callers should not move: the scanner and formatter add zero, so p_ stays put, which matches what utf8Sequence did before.

Beyond this file, the formatter has to drop plainUtf8, hexValue and its table, and include the new header. The declaration of plainUtf8 goes too. Other readers in the project might hold similar copies, and they still need a look.

Tests should run the same inputs through the scanner and the formatter and expect the same results from both. The inputs should cover a valid pair decoded to one code point, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-escape, non-hex digits, and escapes cut short at the end. UTF-8 cases should include C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and truncated sequences. The decoded string from decodeEscapes should also be checked after a pair, so that nothing is skipped or repeated.